Scripts driving the game through the console's state query cannot tell when the world has settled. They cannot see the received sky's weather, how many birds are on the ground, whether network requests or downloads are still pending, or what stage the open arcade cabinet's run is in. So they fall back on guessing with sleeps, which is flaky. These facts should be readable from the state answer so scripts can wait on them.

The state verb in consoleCommand already builds a JSON object with flags such as ribbons and clubs and returns it wrapped. I want four more fields there. The first is "sky": the received sky's kind word, or an empty string while state.sky is not yet valid, so a script can tell "no sky yet" from any real weather. The second is "birds", counted from ambient::ambience().birds, keeping only those not flying, since flying ones don't sit still and a ground count is what a script waits for. The third is "busy", taken straight from net::busy(). Once that is false, answers are handed over at the start of the next frame, so a script needs only one more frame after seeing it. The fourth is "arcade", the cabinet's numeric state, with 0 through 5 documented inline.

I need to include the ambient and arcade headers and <algorithm> for count_if. The ambient harness's state also gains a frames count that resets on scene changes, so scripts there can wait on frames in the same spirit. A test should check that sky is empty before the first sky arrives, that the bird count excludes flyers, and that busy goes false after requests finish.